In the study summary grid, the n column does not match the group means beside it. A trial where the animal stands still and the track ends early, for example WT's R3, is still counted in n as if it had been scored normally. Aborted trials should be kept out of the means and out of n, but still counted and reported as aborted in the study aggregate. That way n tells readers how many animals the averages are really based on.

Today the summary test only checks the group names and the WT row's n column, which reads 2. The fixture has four trials in total. In it, WT's R3 never moves and its track stops early during WEEK1, when platform 1 is active. That trial is really an aborted run, but it is probably still folded into the WT means and into n. So the grid claims two animals behind a mean that one of them never really contributed to. What I want is for n to count only the animals that feed the means. The aggregate should then say separately how many trials were aborted. That keeps the total Trials count at 4 and makes the exclusion visible rather than silent.

The aggregation code needs an AbortedTrials count. The rule for classifying a trial as aborted, standing still and ending early, probably sits where tracks are scored, and that needs a look. The test should pin down three things: the Trials total stays 4, KO's n is 2 and WT's n drops to 1, and AbortedTrials is 1.